The startup tests have no common way to check which dialogs were shown. This test file builds its own one-line-per-box summary out of the scripted dialogs and defines its own registry subclass that refuses every key. Other test files compare only the message texts and drop titles, buttons and icons. The scripted dialogs should provide one shared, complete record of every box, including the default button, and a configurable failing registry should be used instead of ad-hoc subclasses. Tests then check dialogs the same way everywhere and catch wrong titles or icons.

Right now this test file has its own helpers in an anonymous namespace. `buttons` and `icon` turn the enums into names. `cr` writes CR as a literal \r. `boxen` walks `ScriptedDialogs::boxes()` and makes one line per box: "M title | text | buttons icon" for a message and "I title | prompt | preset" for an input. Every test that checks which dialogs appeared calls `boxen(...)` and compares against constants like `kNichtGefunden`. Other test files use `messageTexts()` instead, which returns only the message text. Those tests never see a wrong title, icon or button set, and the same formatting would have to be copied again to do better.

So the formatting belongs in `ScriptedDialogs`, as a `protokoll()` method that returns a `QStringList`. The format stays the same as `boxen`, so the existing expected strings in this file still match as written. One addition is needed: when a message carries a default button, the line gets " default <Answer>" appended. I have to be careful here. If any box that this file's tests look at sets a default button, its expected constant gains that suffix. None of the constants here end with a default clause, so I assume these boxes have none. The test runs will confirm that. For unknown enum values the shared helpers return "?" instead of an empty string, which is easier to spot when a test fails.

`messageTexts()` goes away, and so does the unused `remaining()`. Callers in other test files move to `protokoll()` with full lines. For example, the save confirmation becomes "M ORVE-Tarifo V2.01 | Datensatz wurde gespeichert! | Ok Information". The registry-error test then also pins the "GenUtils/sdaGetRegEntry" title. I keep `boxes()`, because this file still reads `boxes()[1].input.offerFileChooser`, and `protokoll()` does not include that flag.

The second local helper is `NurLesbareRegistry`, which refuses every `anlegen`. A shared `StoerRegistry` in the registry fixtures header is broader. It can block chosen lower-case key paths and value names, make `wertLesen` throw `RegistryFehler(5, "Zugriff verweigert")`, and make `schliessen` report failure. Another test already sets `reg.lesenWirft`, so that test probably relies on it too. For the data-source test here I block only "software\\odbc\\odbc.ini\\orve-paradox". That is narrower than before: creating other keys now succeeds. The test therefore proves that the ODBC entry itself is the key that fails, not some earlier key. The path must be lower-case because the check lower-cases the requested path.

There is an edge case in `StoerRegistry::schliessen`. It calls the base class before checking the flag, so the key is still closed when failure is reported. In `wertSetzen` a blocked name short-circuits, so nothing is written. That is what a refusal should mean.

The tests should pin down that the boxes keep their exact order. They should show that input boxes keep the preset, and that CR becomes \r in both message text and input prompt. They should also check that the blocked ODBC key alone still ends the program with the single "nicht erzeugt werden" message. The fallback-driver test keeps checking that only `kKeinTreiber` appears, now through `d.protokoll()`.